Opening a register page for an account with very many entries freezes the window while every row is read. The page should appear at once with a visible "loading" indicator. Until the rows arrive, nothing should act on them: grid, buttons, record commands, keys, currency view and sort order. This prevents clicks that race the read.

Today the register page base class knows only two states. There is editing, tracked by m_editing, and there is the "no records" overlay. menuTriggered ignores record commands only while m_editing is set, and eventFilter lets grid key presses through whenever no editor is open. MoneyShowPage reads the register synchronously, so a huge account blocks the UI. Once the read moves to another thread, the page has a third state. In it the rows are not there yet, and every input path has to wait.

I'll put this state in the base class as m_loading, with a public isLoading() and a protected showLoading(bool). Subclasses running background reads can share it, and tests can poll it. showLoading lazily creates an overlay frame named "loading", holding a caption and a busy QProgressBar. It places the frame over the grid cell, the same way m_norec is handled. It also disables the grid, the button row, the record commands, the currency view and both order options. For the grid, the record commands and the currency view, enabling combines with m_editing, so an open editor keeps its own lock.

A test should show several things. While loading, the overlay is visible and the model is empty. Insert and Command1 open no editor, and the order option and Combo1 are disabled. After the read, the balances match a synchronous read. Leaving the page mid-read is also covered.